The FAT logical-sector tests look up a source image by name with hand-written search code inside `Transplant`, instead of sharing one lookup. One comment attributes the 4 KiB limit to "the FAT spec" in a way that reads oddly. Separately, the SD card log hardcodes "512 bytes" rather than reporting the block device's actual sector size. These should be tidied so the code states facts once and says them accurately.

Today `Transplant` finds the image named by `recipe.contentFrom` itself. It builds a lambda that compares `name` with `std::strcmp`, runs `std::find_if` over `IMAGES`, returns false if nothing matches, and then calls `Load` on the match. That duplicates a name lookup the tests probably need elsewhere. I want one by-name helper, `Recipe(name)`, so the source line becomes `Load(Recipe(recipe.contentFrom))`. Other tests can then resolve images the same way. The edge case is a name that matches nothing. Today that gives an early `false`. With the helper, the result depends on how `Recipe` handles a miss, and I still need to check that. A misspelt `contentFrom` should fail loudly rather than read past the end of `IMAGES`.

I am also rewording the comment above `LargerThan4096AreRefused` to say "FAT itself and Linux stop at 4 KiB". The test's claim does not change: such a volume is refused, and it mounts once it is told the sector size is 4 KiB. In `SdCardLog`, the literal 512 becomes `TBlockDevice::SECTOR_SIZE` printed with `WriteDecimal`, so the message follows the constant. Existing tests should pass unchanged, because the transplant results stay the same.